Images on Windows are each their own child window, with a window class registered only for them. Images should instead be drawn as part of their form, without a window each, while still taking clicks and being found by screen readers and the test driver. The form's class should also get a proper small icon, so Windows does not shrink the large one.

Today registerClasses registers two classes. The first is the form class, with its background brush and large icon. The second is an image class whose procedure, imageProcedure, paints the bitmap and handles clicks in a child window. Images are moving to be drawn and hit-tested by the form itself, and the test driver will find an image by its area on its form and read it as a child of the form's accessible object. Once that works, the image class, its registration, the ImageProcedure include and the ImageClass constant in the header all go. The header's comment should then speak of one window class. The picture code's own comment should stop saying "image window". I still need to check that nothing else creates windows of that class.

While I am in this function, I also load hIconSm from resource 1 with LoadImageW at the SM_CXSMICON and SM_CYSMICON sizes, using LR_SHARED so there is nothing to destroy. If the executable carries no icon, this probably returns null, and Windows falls back as it already does for hIcon. A test should click an image and read its accessible name through the form's window. It should also check that no child window of the old class remains.